On startup the app loads the full OpenGL driver before its first window shows. This happens even though drawing is done in software and the web engine may never start. Startup should load no OpenGL driver until the first web view needs the engine, with no warning from the engine when it loads.

Today the web-view setup sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes the application create a shared OpenGL context as it starts, which pulls in the driver libraries ahead of the first frame, even with the software scene graph in use. The engine's library only needs that shared context to exist when it loads. So I plan to stop setting the attribute. StartEngine will make the context itself, right before it activates the host library. An invalid context is fine there, because it tells the engine it has no OpenGL. The context should be parented to the application and cleared when it is destroyed, matching the one Qt would have made.

That leaves the comment in WebEngineHost::Start out of date. It credits InitializeBeforeApplication with setting up the shared contexts, so it needs to point at WebView::StartEngine instead. The reason for skipping QtWebEngineQuick::initialize does not change. The end-to-end test should confirm that no driver libraries are mapped on the main page.